When I close a document, or quit, while its design view is open and answer "Ano" to the save prompt, the page is saved only after the design view hands over its text. By then closing has already given up: the document stays open, and the application keeps running, even though the file is saved. I want closing and quitting to go on once that late save has succeeded. The user should not see the prompt a second time. A save that fails or is cancelled should still leave the window open.

Today pSaveDocument and pSaveDocumentAs set m_saveResult to 1 and call saveWhenHandedOver. That passes a callback to whenHandedOver, and they then return m_saveResult. When the view answers at once, the callback writes the file and the result comes back as success. When the design view holds the text, whenHandedOver does not answer, the panel shows kSaveWaits, and the caller gets 1. closeWindowRequest only closes the subwindow on 0, and queryClose returns false on nonzero. The callback that later writes the file has no way to tell anyone, so the close that was waiting is simply dropped.

I will give saveWhenHandedOver a `later` continuation, reached through new saveDocument and saveDocumentAs that take it. The existing public slots become thin wrappers that pass an empty function. The callback must run `later` only when it fires after saveWhenHandedOver has returned. If it fires synchronously, the caller already sees 0 and closes by itself, and running `later` too would close twice. A shared bool, `returned`, set just after whenHandedOver returns, tells the two cases apart. `later` runs at the very end of the callback, after renamed and after pZmenitTitulekOkna(false). So the document is already unmarked and the renewed close will not prompt again. The failure branch probably returns before that point, so a failed late save does not close anything.

In the callers, closeWindowRequest should hold the subwindow in a QPointer, because it may be gone by the time the save ends. queryClose should re-issue close() through a zero-delay timer rather than re-enter closing from inside the save callback. The test should cover both "close the document" and "quit". It holds the page, answers Yes once and checks that the file is untouched while held. After release, it checks that the file is written and the document is destroyed, that the main window is visible only when closing, and that exactly one prompt was asked.